The simulator stub counts how many dataref reads the plug-in makes, and the benchmarks report that number as "reads/frame". That counter is no longer wanted, so the figure and the test that checks it should go. The stub's test suite should keep covering only behaviour that still exists, such as typed reads and writes, and should build cleanly without the includes that test needed.

Today `CountsThePluginsDataRefReads` checks `DataRefReads()`. It checks that each of the plug-in's four read entry points (`XPLMGetDatai`, `XPLMGetDataf`, `XPLMGetDatavi`, `XPLMGetDatavf`) adds exactly one to the count, even for a null ref or a length-only query. It also checks that `XPLMSetDatai`, the control function `GetInts` and `Reset()` leave the count unchanged. Its comment ties the counter to the benchmarks' "reads/frame". Since the counter is being dropped, the test has to go too, or it will not compile once `DataRefReads` is gone from the vsim header. Keeping a counter only for a benchmark metric we no longer report is not worth the upkeep.

Taking out that test also removes the only uses of `std::pair` and `std::uint64_t` in this file, as far as I can tell. So `<utility>` and `<cstdint>` can come out. `<functional>` and `<string>` stay, since the other tests probably still use them; I should check that before I finish. The other tests, such as `ReadsOnlyTheTypeTheDataRefHas` and the untyped-first-write test, stay as they are. Elsewhere I still need to remove `DataRefReads` and its increments from the vsim implementation, and the reads/frame reporting from the benchmarks. No new test is needed. The point is that the remaining suite builds and passes without the counter.